The main-window test that says "un-maximised, the window shows the whole form" can pass without checking anything. It only compares the scroll bars when the window is smaller than the screen, and on the headless test screen the window's width gets cut, so the horizontal check is quietly skipped. The test should always check both directions, and it should fail with the window and screen sizes whenever the screen is too small to hold the window.

Right now `restoredWindowShowsTheWholeForm` checks that the frame is larger than 504x408. It then compares each scroll bar's maximum with 0 only if the frame is narrower, or shorter, than `availableGeometry()`. The offscreen platform's own screen is 800x800, which is narrower than the window wants to be. The width comparison is therefore skipped every time and the test stays green without proving anything about the horizontal direction. Keeping the guards means keeping that blind spot. Dropping them without doing anything else would turn the test into one that fails for a reason unrelated to the form. So the test has to run on a screen large enough to hold the whole window. The comment will say the test runs on a 1920x1080 offscreen screen set up by tests.cmake. I still need to check that the harness really gives that size, and probably set it there.

The test then asserts its own precondition: the frame is smaller than the screen in both directions, and the failure message reports the window size and the screen size, so a wrongly configured screen is obvious when it fails. After that, both scroll-bar maxima must be 0 with no conditions. A maximum of 0 alone could hide a form that is clipped without a scroll bar, for example because of a scroll-bar policy. So I also require the viewport to be at least as wide and as tall as `view->widget()`. That ties "no scroll bar" to the form actually fitting on screen.